With --arcs, the summary line's "arcs and circles drawn" counts every arc and circle that was read, including those on airspaces the filters leave out. The line should count only the arcs and circles of the airspaces actually written, so that it agrees with the airspace and point totals.

Today SummaryLine builds the "A arcs and C circles drawn" part from summary.Read.Arcs and summary.Read.Circles. Those are reader counts, so an airspace that a class filter drops still adds its circle. Meanwhile Airspaces and Points are counted in DrawAndWrite, next to WriteAirspace, and so reflect only what was written. I will give TSummary its own Arcs and Circles fields. In DrawAndWrite, right after ++summary.Airspaces, I will walk airspace.Arcs() and bump Circles when the shape holds a TCircle, otherwise Arcs. Counting per written airspace is better than subtracting the filtered ones from the read totals. The "left out" figure still comes from Read.LeftOut, because those records were never drawn. The header comment has to say this.

The test excludes class D with arcs on. It checks that the summary line reads "2 airspaces, 8 points; 0 arcs and 0 circles drawn; 0 left out; 2 airspaces left out by filters", which shows that the circle's airspace takes its circle out of the count.